The cue benchmark runs the real player on SDL's dummy driver, which throws every buffer away. Its async_start measure therefore stops when the player counts a cue as sounding, not when the cue's sound reaches the device. The delay a user actually hears, from a play call to the first buffer carrying the cue, is never measured. I want the benchmark to report that latency as well. The calls should come from silence and at a random point in the device's period, the way a real click would. It should also count how many cues were actually heard.

Today main sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. The dummy driver pulls audio in real time and discards it. As a result every timing the benchmark prints is taken from the player's own view: async_call is the caller's cost, and async_start ends when the player reports that a cue is sounding. Neither tells me when the decoded samples are handed to the device. That gap is the mixing period plus whatever buffering sits between the audio thread and the driver, and it could easily be larger than everything measured now.

To see the device side, I switch to SDL's disk driver. It still consumes sound in real time, and it writes each buffer it is handed to the file named by SDL_DISKAUDIOFILE. I point that at a FIFO in a fresh mkdtemp directory and drain it from a thread of my own. A regular file would grow without bound and I would have to poll it. A FIFO wakes me exactly when a buffer is written, so the arrival time is close to the write.

Timing the player's callback would be cheaper, but it would only repeat async_start. The driver must now be forced with overwrite set, and the tap must be set up before the player starts, so main builds it first.

Several details of the FIFO matter:
- The reader opens non-blocking, so the open does not wait for a writer.
- While the player has its device closed after silence, there is no writer. The FIFO would then read as ended, and poll would spin, so I keep a write end of my own open.
- The drain thread sleeps in poll on the FIFO and on a stop pipe. It costs nothing while the device is idle, and the destructor can wake it, join it, close the descriptors, and unlink the FIFO and its directory.
- Both players hand SDL signed 16-bit samples, so a buffer of all zero bytes is silence and any non-zero byte is sound.
- I record the time of the last silent buffer and of the first buffer with sound. I start m_firstSound holding a value, so nothing is noted until I explicitly reset it.

For each of 200 measured calls, the cue's first sound must really be its own, and the call must not always land just after a buffer went out. I play a name no cue has, which stops whatever is sounding. Then I wait for the player to go silent and wait for a silent buffer written after that moment. Next I sleep a random 0 to 46439 µs, about one period of 2,048 frames at 44.1 kHz. The generator uses a fixed seed, so runs are comparable. Finally I reset the watch, call play, and wait up to a second for sound.

There are edge cases:
- One read can merge a silent buffer with the cue's buffer. That still counts as the sound's arrival, at read time.
- A cue that never sounds within the second is simply not counted. The heard count printed next to first_sample makes that visible.
- The return of waitForSilenceAfter is ignored. A timeout there would only mean the phase is less random, and I should probably keep an eye on it.

Nothing else in the benchmark's flow needs to change beyond the header comment. It should now describe the disk driver and the FIFO, say that async_start is the player's own count, and add the new first_sample line. The headers for the FIFO, poll, threads and random numbers go in.

This is a benchmark, not a test, so what I check after running it is that heard equals 200 and that the first_sample percentiles sit in a sensible relation to async_start. If heard falls short, the silence detection or the forced driver is wrong, not the player.